Windows can end up partly or wholly off the screen, or larger than the usable area, when a stored or requested position or size is out of range. The title bar can then be unreachable, so the user cannot move or close the window. Every window should fit inside the available area (the screen minus panels) and be placed inside it, centred when no position is given. A skin larger than the screen keeps its size, but its top-left corner must stay on screen.

I want the placement rules as plain functions over a Rect for the available area and a Size, in a ScreenBounds header, so they can be tested without a real screen. PlaceWindow takes an optional left and top. Without them it centres, so a 500 by 300 window in an area of 0, 30, 1024, 738 lands at 262, 249. With them it clamps the position so the window sits inside the area. A top of 0 under a panel becomes 30. Extreme values like 16384 and -16384 become 524 and 30. A window exactly as large as the area snaps to the area's own corner. FitSize caps each dimension at the area's and leaves smaller sizes alone.

Skins are the awkward case. Shrinking them would distort their artwork, so KeepInside must not resize. It only pulls the top-left corner onto the area: a 2000-wide skin at -200, -100 becomes 0, 30 and keeps its size. The right edge then runs off the screen, but the title bar stays reachable. The callers that show windows still need a look so they use these functions instead of applying raw coordinates. The test needs equality on Rect and Size and a case name in each table case's failure message. A table of cases should pin down the given place, centring, above the area, far off, right and below, and full-size windows.